Title probes and header checks need only the first few bytes of a file, but the file helpers offer only whole-file reads with size bounds. Callers need a simple way to read up to a given number of bytes from the start of a file. The result should report how many bytes were read, fewer for a short file, or -1 when the file cannot be opened.

Today ReadWholeFile loads an entire file into a vector and enforces minBytes and maxBytes. That is wrong for probing a header. A caller would load far more than it needs, and a file outside the bounds would fail even though its first bytes are readable. I want a companion helper that opens through VFile, which ReadWholeFile probably also uses, and fills a caller-provided buffer. It should return the byte count as a long, or -1 when the open fails.

VFile::Read takes an int count, so I loop and cap each request at 1 MiB. That keeps the cast to int in range even for a huge size, and the loop continues until size is filled. The loop stops on a zero or negative return. A short file therefore gives a smaller count, and a read error partway through returns whatever was gathered so far. A size of zero returns 0 after a successful open. A test should pin down a short file, an exact-length file, a missing path returning -1, and a request larger than one chunk.